When an MPJ project is opened, the tracks' saved display orders do not come back as they were saved. A file that stores orders such as 1, 0, 2 for three tracks loads with a different arrangement, so the track order silently changes every time a project is opened and saved again. Loading should restore each track's stored display order. Where two tracks share an order, the file's order should decide which comes first. Tracks without a stored order should come after the ordered ones.

In readDocument, after the tracks are parsed, each one goes to project->addTrack with -1, false, one at a time. Adding a track that carries an order moves the tracks already at or above that order, so a later track taking order 0 pushes the earlier ones up. The result depends on the sequence of insertion rather than on the stored values. I could try to make addTrack order-neutral, but that shift is probably what interactive inserts rely on. So I keep the adds as they are, since they still give a taken name a number and no track is lost. Before the adds I record each track's stored displayOrder with its file index, and afterwards I assign the orders directly.

I only do this when at least one order is stored, because with all -1 the adds already number the tracks. I map -1 to one past the int32 maximum so unplaced tracks sort last. I use stable_sort so equal orders keep the file's order. Then I walk the sorted list: a value that is unplaced or not above the previous one becomes previous + 1, and otherwise the stored value stays, so gaps like 7, 3, 9 survive. I do the arithmetic in int64 and clamp to the int32 maximum so nothing overflows. The test should cover permutations, gaps, duplicates such as 5,5,0 giving 5,6,0, partial and missing orders, and a write-and-reread round trip that keeps the orders.